At quit, shutting down a model runner waits with no limit for queued loading or unloading work. A model file that never answers (a FIFO, say) can therefore hang the application on exit. Shut-down should give up after a deadline, report whether the work ended, and let the stuck work finish by itself.

Today ModelActor::shutDown() just calls m_executor.close(), which marks the executor closed and then blocks until every queued load or unload has finished. That wait is right in the normal case, because nothing may load a model after the application object is gone. But one load stuck reading a model file keeps it blocked forever. The executor's close() is gaining a QDeadlineTimer argument and a bool result, so the simplest fix is to pass a deadline through from shutDown() and return what close() reports. I considered cancelling or killing the running job instead, but the executor cannot stop a job partway, so the honest answer is false and the job is left to end on its own.

The deadline defaults to Forever, so existing callers keep their present blocking behaviour without any edit. The other services (detection, link metadata, highlighting, database) get the same shape, and the quit path probably needs a look so it can pass one shared deadline to all of them. A test should check two things: shutDown() with a short deadline returns false while a job is blocked, and returns true once the queue has drained.